Hourly power averages are getting dragged toward zero. On machines where the energy meter can be missing or locked for part of an hour, those unmetered samples still count toward the hour's average watts. The fix is for an hour to remember how many of its samples actually had a power reading, and to average only those. That count is a new stored value, so hours already saved on disk, which lack it, must still load cleanly and come back with a sensible count instead of failing to decode.

The JSON field table decodes every row the same way. For each member it calls read with the row's form and assigns the result, and decode's comment says it throws on a missing key. That strictness is fine for fields that always existed. It breaks as soon as HourlyFingerprint gets a meteredSamples member, because every stored hour predates it. I don't want to make the member optional, since it is a plain count used in arithmetic. I also don't want to special-case this one struct in its own from_json before decode runs, because the table would then throw first.

So I'm giving the table a third kind of form next to the plain and AsDate ones: a marker for a key added later, with an addedLaterField helper. Decoding goes through a new readInto. Only for that form does it skip the assignment when the JSON is an object without the key, which leaves whatever the member already holds. When the key is present, it reads with the member's own type as the form. When the JSON isn't an object at all, it still falls through to read, so a wrong shape keeps throwing rather than being silently ignored. Encoding is unchanged, so the key is always written from now on. I'm updating the header comment and decode's comment to describe this.

The fingerprint's from_json then fills in a legacy value when the key was absent. It uses sampleCount if avgWatts is above zero and 0 otherwise, and it rejects counts below zero or above sampleCount. Tests should check three things: an old hour without the key decodes with that inferred count, a new hour round-trips, and an out-of-range count throws.